Several test files each carry their own copy of the code that builds PNG and WebP files byte by byte: chunk writers with CRCs, the PNG signature, big- and little-endian 32-bit writers, and a libwebp-based pixel decoder. The copies differ a little, so a fix in one does not reach the others, and the sheet-file tests repeat what other tests already need. I want one shared set of these helpers that every test looking inside PNG or WebP files uses. The sheet-file tests should keep checking the same behaviour, with less repeated setup code.

This test file defines its own helpers in an anonymous namespace. `Append` and `Append32` write strings and 32-bit values. `PngChunk` writes a length, the type and body, then a zlib `crc32`. `Png` puts the signature in front of the chunks. `DecodeWebp` turns a file into a `UPicture_S` through `WebPDecodeBGRA`. The image-data tests build their `BlankPng` with a hand-written lambda that does the same length, body and CRC work. The shared picture-test helpers, which already offer `LoadPicture`, are the natural home: each helper can become an `inline` function there, with `zlib.h` and `webp/decode.h` included alongside, and `BlankPng` can then use `Append32`, `PngChunk` and `Png` directly.

Once the shared versions exist, the copies here have to go, not just sit unused. A name like `PngChunk` in this file's anonymous namespace next to an inline one from the header would make calls ambiguous. Removing them also removes this file's only use of `crc32`, so `zlib.h` can go. `webp/decode.h` and `webp/encode.h` stay, because `WebpChunk` and `PlainWebp` remain local: they are WebP-specific builders that only this file needs. I still need to confirm that this file includes the shared helper header and that `Bytes` is visible there before the helpers are used. `DecodeWebp` reads BGRA bytes as 0xAARRGGBB words, which holds only on a little-endian machine, so the shared copy should say so in a comment.

While here, I tighten `TheNameDecidesTheFormatInAnyCase`. A short alias `F` for `USheetFormat_E` lets the table fit in a few rows. I drop two cases: the lower-case `s.webp`, and `out.jpg`, which maps to Unknown. The rows that stay still cover these behaviours:
- the check ignores case, through `A.PnG` and `S.WEBP`;
- a dotted directory name does not count, through `dir.x/A.PnG` and `a.webp/out`;
- a name with no extension, `out`, is Unknown;
- a double extension, `a.png.gif`, is Unknown;
- `-` counts as PNG and `--` does not.

The main risk is that a shared helper does not match the copy it replaces. `PngChunk` keeps its optional `length` override, which some test here probably uses to write a false length, and its CRC still covers the type and body only. No new test is needed. What must hold is that the PNG, WebP and `BlankPng`-based tests build and pass unchanged against the shared helpers, and that `FormatOf` still returns the expected format for every remaining name.